When the figure view gets or loses keyboard focus, or is resized or zoomed, its figure is drawn twice. One drawing happens when the drawing lock is taken and the shared layers turn out to hold another view's picture. The other comes from the paint that follows. Focus changes also repaint the view even though it shows nothing of its focus, so a click on the zoom control that moves nothing still redraws. The figure should be drawn once per paint, and a focus change should draw nothing.

Right now `lockFixSaveContext` calls `InitViewLayers`, and whenever that reports the layers as foreign it calls `redrawLayers` straight away. That is correct for callers that only need the layers current. But `paintEvent` and `viewResized` take the same lock, and then the paint draws the whole figure into the layers itself, so the figure gets drawn twice. Focus changes make this worse. The default focus handlers repaint the widget, so a click that only moves focus still triggers a full redraw. I will override `focusInEvent` and `focusOutEvent` as empty handlers, since the view has no focus indication to update.

For the double drawing I want a lock variant that skips the drawing. I won't give `lockFixSaveContext` a parameter, because many callers use it as it is. Instead `lockLeavingLayers` sets `leaveLayers_` around the call. The foreign state is kept in `layersUndrawn_` rather than in a local, so a later ordinary lock still redraws if the paint never drew the figure. `redrawLayers` clears the flag.

The paint is the tricky case. It doesn't always draw the whole figure, for example while an object is being dragged. So I'll compare `figure_redraw_count()` before and after, and clear the flag only if the count changed. If it didn't change, `redrawLayers` runs before unlocking. A test should cover four things: one redraw per resize or paint, none on a focus change, a fallback redraw when the paint drew nothing, and the next normal lock still redrawing layers left undrawn.